The coordinator tests still assume the old environment, where downloads land in a shared temporary folder and addresses and files go straight to the desktop with no way to fail. The coordinator now keeps downloads in the user's own folder, can find that the desktop has nothing to open an address or file, and tells the user in the window. The tests must be able to set up and check all three.

Today the fixture builds an Environment whose only file hook is `temporaryDirectory`, returning the temp dir's path. It opens nothing through the environment and records opened addresses and files through `Workspace::Recording`. The Environment now has `downloadsDirectory`, `openURL`, `openFile` and `tellUser` in place of `temporaryDirectory`, so the fixture has to supply them. I point `downloadsDirectory` at a "downloads" folder inside the temp dir. Nothing creates it beforehand, so the coordinator's own step that makes it private probably runs in every download test. `openURL` and `openFile` still forward to `Workspace::shared()`, so the existing recording keeps catching what is handed over. Each one first checks a fixture flag, `urlsOpen` or `filesOpen`, both true by default. Setting a flag to false stands in for a desktop with no application: the call returns false and nothing is recorded.

`tellUser` pushes the message and detail into `told` and shows no alert, so tests can check exactly what the user would see. Tests should check that a failed open leaves an entry in `told` and nothing in the recording. They should also check that a download that can run is not opened and the user is told where it was saved, and that the downloads folder is created for this user alone.